The md5 list parser quietly installs whatever part of a list it manages to read. A size it cannot read stops parsing, a path line longer than 259 characters is cut short, a malformed checksum is kept as is, and entries with unusable paths or impossible sizes are dropped while the rest go ahead. The fetch still reports success, so the game can start on a client that does not match the published list. A list that does not read completely and correctly should be refused outright, with the reason logged, and count as a failed fetch.

Today `ParseFileList` returns nothing. It loops on `getline` into a fixed `wchar_t` buffer of `MAX_PATH`, which holds 259 characters and the terminator, and it stops once `gcount()` is zero. It then reads the size with `>>` and the md5 with `>>`, checks none of the stream state, and drops the rest of the line. Entries whose path fails `IsSafeListPath`, or whose size is negative or would push the running total past `kMaxListedBytes`, are skipped one by one and the others are kept. `FetchFileList` returns true after parsing no matter what. So a failed size read, an over-long path, or a truncated record just ends the list early, or yields an entry with size 0 and an empty md5. The existing tests even lock this in: a 259-character truncated path, and "only-a-path" accepted as an entry of size 0.

The root problem is that the parser cannot say "this did not read". I want `ParseFileList` to return bool, and I want `FetchFileList` to pass that result through. The caller retries every fetch except the settings body, so a refused list becomes a failed attempt like a broken transfer, not an install of part of a list. `remoteFiles` must be empty on refusal, including anything stale left from before, so nothing downstream acts on half a list.

I'd rather not patch stream checks into the current loop. The list format already has a writer, `Md5ListBytes`, in the wire format header. The reader belongs next to it: a function that reads every record or names the first problem, plus the decoding step that `FileListText` does now. That step skips two bytes unexamined and stops at the first zero character. Putting both in the wire layer allows a round-trip test of written lists, including non-ASCII paths and sizes beyond 2^31. `ParseFileList` then only adds the launcher's own rules on top of that: safe paths and the `kMaxListedBytes` total. It logs each failure through `DiagProblem`. The per-entry negative-size check moves into the reader. The old decoding function goes away, and the fuzz harness switches to the new decoding call.

Edge cases to pin down: empty text is a valid empty list, and a blank last line ends the list the way the end of text does. Everything else should refuse the whole list. That covers an unreadable size even on the first record, a negative size, a size beyond 64 bits, a path line too long, a record cut short after its path, and an md5 that is not a valid Md5Text (uppercase hex, for example). It also covers an absolute path, a path leaving its folder, a path with an empty component, and totals over 2^53. A total of exactly 2^53 must still pass, so the comparison stays `entry.size <= kMaxListedBytes - listedBytes`.

Other places follow. The header comment for `ParseFileList` should describe the false return and the logged reason. The update-rules matrix test currently expects garbage or HTML list bodies to produce particular outcomes for the launcher and client list stages, because it reasoned that the first line, cut at 259 characters, names an unfetchable file. Those special cases should go. Its comment should say a list that does not read whole is a failed attempt. The success note with the entry count stays as it is.

For this test file, the `Parse` helper should expect true. The four old tests that described partial acceptance should become one table of refused texts. Each of those runs against a context seeded with a stale entry and checks both the false return and the empty `remoteFiles`. A short loop should then confirm that the exact 2^53 total, empty text, and a trailing blank line all parse.